Kestrel can lose unsaved polygons when it ends abnormally. If the current file's folder no longer exists, the recovery file cannot be written and the work is simply gone, even though the working folder or the home folder would take it. Cancel on an error notification ends the program immediately, again dropping unsaved polygons. Recovery should fall back to other folders before giving up. Cancel should save the work first and say where it went. If nothing can be saved, Kestrel should stay open and say so, rather than end and lose the work.

Today recovery tries one place only: beside the current file, under the name with "-recovered" before the extension. With no file name, the working folder is used, as the test expecting "/data/v1.2/estuary-recovered.p2d" shows. The existing failure test points fileName into a missing "no/folder" path, sets modified, and expects the abort text to say the work "could not be saved to" the x-recovered.p2d name in that folder. A missing folder is therefore enough to lose everything, even when a perfectly writable working folder is one step away.

The recovery needs a chain of places. First comes the file's own folder, then the working folder (as Kestrel-recovered.p2d), then the home folder. The abort text names whichever one worked. When all of them fail, the message still reports the first-choice name, so the existing assertion on x-recovered.p2d stays valid. To keep that test meaningful I have to take every fallback away too. I will create a "gone" folder, make it the working folder, delete it from under the process, and point HOME at a "no-home" path that does not exist. The old HOME has to go back in a destructor, so other tests do not inherit the change. That calls for getenv and setenv, hence cstdlib. A small class wrapping the folder change and the HOME swap keeps this tidy. A helper that sets up unsaved work in the missing folder serves three tests. I am changing one of its coordinates to 1.5 so the saved file has a distinctive "1.5 1 0" to search for, rather than digits that could appear anywhere.

The second gap is Notify. Answering Cancel to an error box ends the process, which the tests see as ProcessEnded thrown. With modified set, that drops the work silently. Reordering the buttons or removing Cancel would change behaviour users rely on. Instead, when there is unsaved work, the box text gains a sentence: "Cancel ends Kestrel: your unsaved polygons are first saved to" plus the recovery name. On Cancel the recovery file is written before the program ends. When modified is 0, the text must stay byte-for-byte as before and Cancel must end things at once. I will assert the exact text in both cases, reusing the same ui recorder with a second notification.

The hard edge is Cancel when the save cannot happen anywhere. Ending then would lose the work outright, the thing this whole effort exists to prevent. So Notify returns 1 as if the user had chosen to go on. It raises a warning that contains "could not be saved" and "Kestrel stays open", and the store keeps its one polygon. The test uses the same nowhere-to-recover setup and checks the return value, the warning count and the polygon count.

The test doubles for the notify answers, warnings and ProcessEnded probably come from the patches header, which this file now has to include. I should still check that it is the right header and that its recorder records warnings separately from notifications. The recovery writer itself, wherever it lives, needs the fallback loop. It also needs to expose the name it actually wrote, so that Notify and the abort text can report it.

The tests should pin down four things. With the folder gone, the working-folder fallback happens and the file's contents are right. Total failure is still reported with the first-choice name. Cancel's added sentence appears exactly and the file is written before ProcessEnded. A failed save on Cancel leaves the program running with the polygons intact.